The Winsock layer can look up names with gethostbyname, but it cannot do the reverse. gethostbyaddr should turn an IPv4 address into a Windows-layout host entry. Loopback should come back as "localhost". A wrong address family, a short or missing buffer, and similar misuse should fail with the errors Windows gives. Separately, names under the reserved "invalid" top-level domain should fail with host-not-found at once and the same way on every machine. They should not depend on what the local name server says.

Right now gethostbyname builds its query itself, falling back to the local host name when the name is empty, then calls WinsockSys::LookupHost. It sets the error or fills the static hostent inline. There is no address-to-name entry point. I'll split this apart. A ResolveHostName helper does the name query and the reserved-name check. A ReadHostAddress helper validates the gethostbyaddr arguments. An Answer helper holds the shared result handling, so the error-or-FillHost logic isn't duplicated. ResolveHostName and ReadHostAddress sit outside the anonymous namespace, which suggests other code is meant to call them. The header this file now includes (Names.h rather than Posix.h) probably needs to declare them, and that still needs a look. gethostbyaddr then checks the arguments and calls WinsockSys::LookupAddress, which I have to make sure exists.

Argument order matters. A type other than AF_INET gives WSAEAFNOSUPPORT before anything else. A null pointer or a length below 4 gives WSAEFAULT. For the reserved name I strip one trailing dot and compare the last label case-insensitively with strcasecmp. I require either a dot before it or that it is the whole name, so "notinvalid" still goes to the resolver. The tests should cover "host.invalid" and "INVALID." in the host-not-found loop. They should check that 127.0.0.1 gives h_name "localhost", AF_INET, length 4, non-null aliases, one address, and a null second slot. They should also cover the three refused argument cases with their errors.